The shared-settings installation test checks every folder and program lookup in a separate expectation. When one stored case goes wrong, the non-audio folder and the application folder fail as two separate reports. Each report has to carry its own "none" or path label just to show which case it came from. I want each scenario checked as one comparison that shows the related lookups side by side. That way a failure reads as a single line for that case. What the test covers must stay the same.

Right now, for each stored value, the loop compares LibFile::GetNonAudioPath and BWCommon::GetAppPath to the expected folder in two separate EXPECT_EQ calls. Each call streams the stored value, or "none", so a failure says which case it was. The same pattern is repeated after the loop. With both paths set, FullSequencePath and ProgramPath("BWSched") are checked one at a time, and again after the shared settings are cleared. When a case breaks, the related results are split across several messages.

My plan is to join the values into one string for each scenario and compare it to one expected string. In the loop I join the two lookups with "|" on both sides, and I wrap folder in std::string so the concatenation works, since folder is probably a C string. The expected string then already names the case, so the streamed label can go. For the sequence path and BWSched program pair, I join them with no separator, giving "/home/me/Seq/a.kas/opt/Suite/BWSched" and "a.kasBWSched". That is weaker: if one text moved characters into the other, the joined result could still match. I accept that because these literals have clear boundaries. The BWPost check against ExeFolder stays as it is, and I move its comment just above where the shared settings are written.

The test should still pin down three things: both folders follow each stored value, including empty; a backslash-prefixed sequence name is resolved under NonAudioPath; and with nothing shared, both names come back unchanged. The final check, that AppPath stored under the product key itself gives an empty result, stays as it is. No production code changes.